The concurrency test for the console's values endpoint runs too few requests to reliably catch a torn, half-applied set. It should do many more per client so that racing GETs and POSTs actually overlap, and its value ranges must stay distinct per thread.

Right now ConcurrentClientsNeverSeeAHalfAppliedSet starts four client threads. The first two GET /api/values and the other two POST bodies that set keys 34 and 2337 to the same value. Each thread does only 15 iterations, which makes 60 answers in total. With that few requests the readers and writers may barely overlap, so a torn read, where one key has the new value and the other the old, could slip through often and the test proves little. I'm raising each thread to 100 iterations. That is still quick but gives real interleaving.

Once the loop runs longer, the per-thread value formula 10 + t*20 + i no longer works. With i up to 99, thread ranges would overlap, so I'm widening the stride to 200 to keep each thread's values in its own band. The expected answered count goes from 60 to 400, which is 4 threads × 100. torn must still be zero, and the torn check itself stays as it is.